Recording each run of an automation event currently sweeps the whole run-occurrence record to drop entries older than a week and a day. When that record grows large, every run pays for a full scan. Each run should cost roughly constant time, however large the table gets.

Today RecordRun inserts the event number and moment into v_.RunOccurrences. It then walks every entry and erases those older than NowMoment() minus a week and a day. That cleanup is correct, since older moments can never be chosen again. But it makes each run linear in the size of the record, and with a big automation table that scan is repeated on every single run. The fix is to amortise it. I'll keep a threshold, pruneAt_, on the handle, starting at 1024. I skip the sweep until the record reaches that size. After a sweep I set the threshold to twice what survives, with a floor of 1024. That doubling spreads the sweep's cost evenly over the inserts between sweeps. Pruning on a timer instead would still leave the size unbounded between ticks, so I'm not doing that.

The header gains the member and includes cstddef, and the source file includes algorithm for std::max. Stale entries now linger until the threshold is hit. AlreadyRan must therefore not assume old entries are gone. It probably only looks up exact moments, but I should check that. A test should run enough events to pass 1024. It should then confirm that old moments are dropped while recent ones stay, and that AlreadyRan still answers correctly on both sides of the horizon.